The singing scorer hands out too many points to performances that don't follow the melody. A singer who holds one note over every word, or who picks random notes from the song's range, still collects rhythm and expression credit. A singer who is a steady 3 semitones off the melody does the same. Rhythm and expression should count only on words where the pitch earns something. That way a bad or cheating performance scores close to nothing, and the game rewards singing the actual tune.

The scorer now seems to judge rhythm and expression on their own. Onsets, durations and dynamics that line up with the melody earn points even when the sung note is wrong. A monotone at midi 65, or uniformly random notes between 60 and 72 with the melody's timing, therefore keeps most of its rhythm and expression credit. So does the whole melody transposed up by 3. The fix I want is a gate inside the per-word scoring: a word whose pitch score is zero gets zero rhythm and no expression weight. The totals should then follow from that gating. Lowering weights or adding a global penalty would still pay for correct timing on wrong notes. Gating per word matches what the result says: the timing of wrong notes is worth nothing. I still need to check how score builds r.totals from r.events.words so the gate applies in both places.

The test should pin this down with the existing voices() fixture and singVoice. For the held note the total must be at most 25, and for a seeded std::mt19937 guess sequence at most 30. Chance hits on words that really sit near 65, or near a random pick, can still earn a little. In both cases rhythm and expression may not exceed pitch by more than 10. Every word with zero pitch must have zero rhythm. The 3-semitone transposition should land at 5 or below. The seed is fixed, so the guess test stays deterministic.